The signatures line ("Signatures: daily N of DATE (AGE), COUNT signatures") is formatted with the interface language's locale. When no interface language is set, that locale is the bare "C" one, so the signature count comes out as 8000000 instead of 8,000,000. Where no language is chosen, dates and numbers should read as in English. The age wording also needs checking: recent, a few days old, old enough to warn, and no daily database at all. It should also hold on the Update page after updating to an old test database.

SignatureStateText builds a fresh QLocale(CurrentLanguage()) twice: once for the "d MMM yyyy" date of the daily build and once for the signature count. When CurrentLanguage() gives nothing usable, the locale is "C", and "C" omits the group separator by default, so the count loses its commas. I'll add a small helper in the anonymous namespace. It returns the interface locale, but falls back to QLocale::English when that locale's language is QLocale::C. SignatureStateText then builds it once and uses it for both the date and the count. Falling back to QLocale::system() would also avoid "C", but the output would then depend on the machine running it. Hard-coding English would ignore a chosen language. So the fallback only applies when no language is in effect.

For unit tests I'll drive SignatureStateText directly with a fixed Now and a TSignatureInfo of version 27432 and 8,000,000 signatures. The fresh case is 5 hours and should say "5 hours old". The 49-hour case should say "2 days old" and not warn. At 4 days and 1 hour the text should switch to "Signatures are 4 days old: Start Update on the Update page" and warn. An empty info should give the "no daily signatures" message. The warning flag is an out-parameter, so each row starts it at the opposite of the expected value. That proves the function writes it both ways. The expected date is computed the same way the code does it: English locale, local time, "d MMM yyyy". That keeps the test free of time-zone flakiness.

On the Update page test, the bundled daily.cvd is years old. After an update, lblSignatures should contain " days old: Start Update on the Update page", and the status-bar StatusSignatures widget should carry a true "warning" property. I still need to confirm that the page refresh actually sets that property.